The cell-filter test helpers keep their own copies of the coordinate picture, the flat-colour picture and the "run a filter with these parameters" routine. Other test and benchmark files duplicate the same code. These copies can drift apart. I want this header to rely on the shared test support for these pictures and for applying a filter. Existing cell tests should keep working unchanged.

Today the celltest header defines three helpers itself. Coords builds a picture with blue as the column, green as the row and red set to 7. Uniform builds one colour through Bitmap::SetSize. Apply fills an EffectState's image and EffectParams from the vector, calls the filter and moves the image back out. The shared filter_test support already has Coords, FlatBgr (a one-colour picture given as B, G, R) and ApplyFilter, so the header needs to include it. I'll pull Coords in with a using-declaration so the cell tests keep calling Coords unqualified. Uniform and Apply stay as thin one-line forwards to test::FlatBgr and test::ApplyFilter, which keeps every call site in the cell tests unchanged. I'm not renaming them across the suite.

The risk is a behaviour mismatch. I still need to check that the shared Coords writes exactly what this header's version writes, red 7 included, since tests may assert on that byte. I also need to check that FlatBgr yields the same pixels as SetSize(w, h, b, g, r). The cell tests should pass unchanged, which proves the pictures and the parameter handling behave the same as before.